The shapefile check runs on a single thread, so large files with many rings take a long time. The check from the window should use several worker threads, one per core by default, while still giving the same result and the same display calls as a single-threaded run.

Today `pruefen` takes the shape path, the attribute list, the two threshold texts, a display and an error reporter. It forwards only the shape path, the thresholds and its display wrapper to `pruefeGeometrie`, so it has no way to choose a thread count. `pruefeGeometrie` is gaining a `jobs` argument, where 0 means one thread per core. Its contract is that the result, and the display calls made on the calling thread, match a single-threaded run. `pruefen` has to pass that choice through.

I add `unsigned jobs` as the last parameter and default it to 0 in the header, so existing callers keep compiling and get the parallel default. I rejected a separate overload or a global setting: an explicit argument lets tests pin one thread against many. The label wrapper and everything after the call need no change. The tests should compare runs at different job counts on randomly built shapefiles, and should probably cover cancellation too.